Each pen, brush and font is created as a separate GDI object, even when many controls, lamps and canvas fills ask for exactly the same one. A screen full of same-looking controls therefore holds many identical GDI objects. Identical requests should share one object while it is in use, and the object should go away when its last user is done.

Right now Pen and Brush call CreatePen and CreateSolidBrush straight into their own GdiObject. Canvas::FillRect makes a brush and deletes it on every call that gets past its early return. Control::Native keeps its own font and background brush as owned handles. Controls and lamps that look alike each end up with private copies, and GDI objects are a limited per-process resource. I am declaring SharedPen, SharedBrush and SharedFont in the gdi namespace. Each hands back a SharedGdiObject, whose release drops one use, and the last use deletes the object. The callers switch from owned handles to this type and cast from void* where they need an HBRUSH.

SharedFont matches on the whole LOGFONTW, padding and the bytes after the face name included. Callers must start the record zeroed, or equal fonts will miss each other, and I note that in a comment on the declaration. Tests should check that two requests with the same description give the same handle. They should also check that different widths or colours give different handles, and that the object stays alive until the final release, not the first one.